Splitting can leave a piece folder that quietly joins a book with a hole in it. If one piece cannot be written (a read-only file, a folder of the same name in the way, a disk that fills up), the merge script is still written and simply skips that piece. Pieces cut short by a full disk stay under their real names, and the report does not say which pieces are missing. Piece folders named like "x." or "nul" also misbehave on Windows. The wanted outcome: no merge script when a piece is missing, no partial files left behind, and one report per source that names the missing pieces. Folder names should be valid on Windows, with device names avoided.

Today SplitRow writes the merge script whenever the form asks for one and the split was not stopped. WriteMergeScript lists only the pieces written. The existing failure test pins exactly that: the read-only "锁/2.txt" keeps its old content, and the script joins 1.txt and 3.txt. That is a book with a chapter missing, under the whole book's name. The same test also expects the blocked source twice in host.failures and five failures in the pane, so one bad source is reported twice. I want one entry per source, four failures in total, and no script.

For the script decision I skip the script whenever writer.failed_names() is non-empty. That failure is reported together with the missing pieces rather than as a separate "无法写入合并文件" line. MissingPiecesText builds the text. It gives the count, the folder and the names joined by "、", capped at kMaxNamed (20), with " 等" after the list when there are more. The reason then ends with "；没有写出合并文件 " and the script path. I considered writing a script that refuses to run, or one that notes the gap, but no script at all is simpler and cannot be misused.

A full disk needs more care. A piece written part-way still sits in the folder under its real name, and a later merge of that folder would join a truncated piece. DiskOutput::WriteFile and WriteFileParts should remove whatever they could not write whole, and that includes the script itself. They still return false. To test this without filling a disk, on non-Windows systems I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail part-way. With a 1500-byte limit and 2048-byte pieces, only the short last piece, 26.txt, should remain. The report should name 1.txt through 20.txt followed by " 等", and the pane should show one failed file. A separate check covers the helpers: with a 10-byte limit they return false and leave nothing behind, and without the limit WriteFileParts writes "1234567890abc" whole.

A folder of a piece's name in the way is the same case from another angle. The folder and its contents must stay untouched. 1.txt and 3.txt are written, no script appears, exactly one failure is reported, and completions stays at 0.

Folder naming is the other half. FolderNameFor takes row.name as it is and adds "(2)", "(3)" when FileNameKey finds a clash. On Windows "x." resolves to "x", and "nul" or "com1" is a device, so pieces would land in a shared folder or nowhere. I pass the name through PortableName first and run the numbering on that result. The function reports through *clashed whether it added a number, so the context can collect renamed_folders and device_folders for the caller to tell the user about. context.merged_file_name also needs PortableName, so that the "Nul_" folder's script merges into "Nul_" and not into the device. The test should pin x, x(2), X(3), Nul_ and com1_. It should also check that the x(2) script still merges into "x", since row.name "x." becomes "x".

On Windows only, a source whose path is a device name, such as nul.txt, CON or LPT9.txt, is itself the device. It should be refused with DeviceNameProblem and no folder created, while the good row is still split. FileNameKey, IsDeviceName and PortableName themselves probably need their own checks elsewhere. So do the matching refusals for merged names and the renaming of insert copies.